The grid layout manager still carries its own private recursive search for the tree item whose "object" attribute matches an id, although a shared item search now exists in the view framework. A comment already marks it for retirement. Lookups by id should go through the common search, so there is one behaviour to maintain and the duplicate helper goes away.

Right now findElement hands m_treeRoot and the id to the static findItem. That helper returns the element itself if it is null or its Object attribute equals the id. Otherwise it walks the children depth first and returns the first non-null match, or an empty QDomElement. The LATER note above it says findXmlItem, searching on "object" recursively, is meant to replace it. So I'll include ItemXml.h, make findElement return findXmlItem(m_treeRoot, id, true), and delete findItem from both the source and the header. I'm taking the true argument to mean a recursive search, but I still need to confirm that in findXmlItem's signature.

The header comment promises a specific order: the root itself first, then the first match depth first. I need to check that findXmlItem gives the same result there, and also when the root is null and when nothing matches. A test should cover four cases: a match on the root, a match nested several levels deep when siblings come earlier, two matching elements where the first in document order must win, and a missing id returning a null element.